The kestrun-fw commands behave badly when an input file cannot be read. Today only check-suffix has a "cannot be opened" status. add-suffix, classify, convert and add-partition-map get no up-front check of their inputs. A missing file, a folder given by mistake, or a file without read permission can fail later or fail confusingly, and scripts cannot tell that apart from a real verdict. I want every command to stop before writing anything when an input cannot be read. It should print a plain reason ("no such file", "it is a folder", "permission denied") and exit with status 3, and the usage text should document this.

Right now the only command that knows about an unreadable input is check-suffix. It calls ReadWholeFile and ignores the result, relying on CheckDfuSuffix to report an open failure. The header comment on EXIT_NO_FILE says it is for check-suffix only. The other commands use their input paths straight away. AddSuffix goes to SuffixOf, Classify looks at the extension, Convert goes to SuffixOf, and AddPartitionMap goes on to build a temp sibling for the output. A bad path then turns into whatever those routines make of it: "no suffix", "Invalid", or a failure deep in the write. For convert, a missing source could even read as "has no DFU suffix to re-target", which is misleading.

I'll add a small helper in the anonymous namespace that takes a path and an error stream. It calls std::filesystem::status with an error_code so it never throws. It tells four cases apart: the path doesn't exist, it's a directory, it's not a regular file, or opening it with std::ifstream in binary mode fails. I call that last case "permission denied". It's a guess, but it's the likely reason once the file is known to exist and be regular. The helper writes one "kestrun-fw: cannot read PATH: reason" line to err and returns false. Each command calls it right after argument parsing and before any temp file or output exists, so "nothing written" holds. add-partition-map has two inputs, FILE and the --pfi file. Both are checked with a short-circuit, so only the first failure gets reported.

check-suffix needs more care. Its output is a result in the panel's words, so a missing file should still go through CheckDfuSuffix. That keeps the existing output and status unchanged. A folder is different: the check would only call it unopenable, which is less helpful. So only when the path is a directory do I run the helper. The helper prints the folder reason on stderr, and stdout still gets DfuSuffixResultText(DFU_SUFFIX_OPEN_FAILED). Then the command returns EXIT_NO_FILE. I considered running the helper unconditionally there, but that would change the stdout line for missing files, and scripts may rely on it.

The kestrun-dfu tool is getting a similar unreadable-file check, returning a string instead of printing. It's a separate tool, so sharing code between them isn't worth the coupling for a dozen lines. The wording matches, though, which keeps messages consistent between the tools.

Other changes: the EXIT_NO_FILE comment in the header has to say it covers any unreadable input. kUsage needs the new sentence about exit 3, and the added include is fstream. Edge cases: a dangling symlink shows up as not existing, and a device node or FIFO counts as not a regular file. On Windows, a file locked by another process may report permission denied even though the real cause is a sharing violation. That's acceptable wording.

Tests should cover each command with a missing path, a directory, and, where the platform allows it, an unreadable file. Each should exit 3, print the matching reason on stderr, and leave no output or temp file behind. For check-suffix on a folder, stdout should be the open-failed text and stderr the folder reason. For a missing file, check-suffix output should be unchanged. add-partition-map should fail the same way when only the --pfi file is bad.